The game has two problems. First, the process keeps more memory after each episode start: large pictures are freed, but the holes they leave in the heap are never returned to the system. Second, start-up waits while every sound effect is decoded before the first frame appears. Memory should stay flat across episode starts, and the first frame should come sooner.

At present RunGame calls LoadSoundBank, which loads the music and then decodes all the effects on the calling thread, all before the main loop runs. I am splitting this in two. RunGame calls BeginLoadingSoundBank, which loads the music and starts the effect decoding on a worker thread. It calls FinishLoadingSoundBank right after the first frame is flipped or held. That call waits for the worker and gives each effect its voice. Later loop passes return at once because nothing is pending. PlaySoundEffect also finishes first, so a sound played early is not lost. LoadSoundBank stays as Begin followed by Finish for callers that want the old single step.

The memory growth probably comes from glibc's dynamic mmap threshold. Once the first large picture block is freed, the allocator raises its threshold, so later picture-sized blocks go into the heap and their holes stay. I considered trimming the heap after each episode, but that only undoes the damage afterwards. Fixing the threshold at LARGE_BLOCK_BYTES with mallopt keeps these blocks mapped apart, so they are unmapped when freed. This has to be the first thing RunGame does, before any picture is allocated. The texture-table test should call the same function. It should run five episode starts, ending back on the first episode, and check that the live texture count is unchanged. It should also check through mallinfo2 that held bytes stay within 4 × LARGE_BLOCK_BYTES of what was held after the first start.